Several runtime files each carry their own "stack for small sizes, heap beyond that" buffer, each with its own growth, limit and error rules. Converting a UTF-8 C string to a String should use the same shared buffer as the rest, so oversized input is refused with "String too long" in one consistent way.

Today `ovStringFromUTF8String` sizes an `ovScratch<512>` as 2 × length bytes and treats it as `uint16_t` units. That is the same 512 inline bytes a 256-unit buffer gives. Because `decode` writes at most one unit per input byte, the byte count is just the unit count in disguise. Beyond the inline size, `ovScratch` allocates whatever is asked for, with no upper bound. `ovScratch` lives in string_internal.h, apart from the byte and unit grow-buffers in the stream files. The other files are being moved to a common buffer, so this user has to move too before `ovScratch` can be deleted.

I will make the shared buffer hold `uint16_t` with 256 inline units, a cap of INT32_MAX and the message "String too long". I resize it to `length`, clamped to INT64_MAX before the cast. Inputs above the cap probably fail inside `resize` rather than allocating. Inputs above `OV_STRING_MAX_LENGTH` but within INT32_MAX are still decoded first and then rejected by the existing check. The comment should state the one-unit-per-byte bound, since the sizing depends on it.

Tests should cover:
- an empty string;
- a short text that fits inline;
- a text longer than 256 bytes, which forces the heap path;
- multibyte input, to confirm the unit count is still right.